The checker prints warnings, such as the one about a temporary file left by an unfinished save, but nothing in the message says which kind of finding it is. Each diagnostic should end with a short bracketed identifier for its kind. Users and scripts can then recognise, filter or look up a class of warning without matching the prose.

Right now the stale-temporary warning reads "...is a temporary file left by a save that did not finish (process N); the editor removes it when it next starts". The line ends there, so only the English wording tells this finding apart from any other warning. I plan to end every diagnostic with a bracketed kind name, for this case "[stale-temporary]". Putting it at the end keeps the "path: warning: message" shape intact, so readers and tools that split on the leading fields keep working. A separate flag or output mode would do the same job, but it would add a new interface to maintain.

The identifier probably comes from wherever the warning is emitted, which needs a look. It has to be the same for every instance: both the monster.txt case and the Quarnel.txt case in this test should carry it, and the summary line ("2 files, 2 monsters, 1 spot: 0 errors, 2 warnings") and the clean exit status should stay as they are. Other tests that assert on diagnostic text will probably need the same suffix.